In the menu, the mouse pointer is drawn after the dimming and fade veil, so it always stays at full brightness. The pointer should fade and flicker with the rest of the frame. Today it looks pasted on top of a darkened, flickering page.

Right now MenuManager::Run draws the page and the glow on the hovered button. It then sets the device dimming to 1.0. After that it lays down the veil: a black frame when c_bVeilIsBlack is set, otherwise DrawDarkness(1.0f - VeilLight()). Only then does it call DrawCursor(hover). That order is the reason the pointer always comes out at full light. The fix is to move DrawCursor(hover) up so it runs just after the glow and before SetDimming and the veil. Then the pointer is darkened the same way as the page, including the dark frame when a button switches page.

I could fade the cursor on its own, but the veil already does the job, so that would only add code. One thing to check is that the cursor does not set any render state the veil depends on.

The menu test needs updating. Its name and comment should say that page and pointer are darkened alike. Its pointer red and green checks should expect 0xFF scaled by the light, within 1, not exactly 0xFF. Blue should stay at or below 1, and the hovered button's glow check stays as it is.